The trace channel tests on Windows (the NSIS setup test and the second-installer test) still use the old trace-only helpers: folder creation, byte reading, process running, and variant-based handling of start results. Meanwhile, the shared test helpers and the Result-based start API have moved on. These tests should run on the shared project-wide test support and the current TraceIngestor::start result type. They should also report errors through to_log_text and take OS error codes from the base library. That way all logging test suites use one set of helpers, and the duplicated helpers can go.

Right now this file brings in entry_names, fresh_folder, read_bytes and run_and_wait from trace_test. It treats the result of TraceIngestor::start as a std::variant of TraceIngestor and LoggingError, checks it with holds_alternative, and unwraps it with std::get. Errors are printed with fmt_logging_error, and the child test builds its expected message from an unqualified os_error_text and OsError. The sibling test files are moving to test_support, base::Result, to_log_text and base::OsError. Once that happens this file no longer fits: the variant calls will not compile against a Result, and the old helper names are on their way out.

The start results change shape the same way everywhere. has_value() goes into the assertion and error() into the failure message. The ingestor is reached with * or ->, so first->stop() replaces std::get<TraceIngestor>(first).stop(). In the child test, ASSERT_FALSE(second.has_value()) makes the intent plainer than asking whether a LoggingError is held. The expected text stays "create ZARERU file mapping: " followed by the text for error 183, now built with base::os_error_text(base::OsError{183}). That needs base/src/os_error.hpp, so I include it ahead of the installer headers.

Folders change in a less obvious way. fresh_folder returned a path. ScratchDir is an object that owns the directory, so I hold it as a local scratch and take a reference to scratch.path(). The child test used to pass fresh_folder("child") straight into start. It now needs a named ScratchDir so the directory outlives the statement. I keep is_closed_trace_name from trace_test, since it is specific to trace names and is not part of test_support.

Running processes needs the most thought. The old run_and_wait took the program and only its arguments, and returned a plain number that the tests compared with 0. The shared test_support::run_and_wait takes the whole command line and returns an optional DWORD, which is empty when the process could not be started or did not finish. I could quote the program name at every call site, which is what the write_records helper in the sibling file does, since it builds its own command. Here there are three call sites with the same pattern, so a small local run() that prepends test_support::quote_arg(program.wstring()) and a space is cleaner. The program paths may contain spaces, so quoting matters.

The comparisons change to std::optional<DWORD>(0). A missing exit code then fails with a clear mismatch and is never mistaken for success. Comparing against a bare 0 would be less clear about what is being checked.

What the tests pin down stays the same. The NSIS setup still produces exactly one closed trace file with the same records. A second start in a child process still fails with code 183 while the first channel keeps working, and that channel still yields "(1): a\r\n". The changes should be purely mechanical. One thing to check afterwards is that <optional> arrives through the included headers, or else include it directly.